Finishing a document into a Python bytes object always copies the whole finished document into a freshly allocated bytes object. For large documents that means holding the data twice and paying for a full copy. The Python Encoder should produce its bytes result without that extra copy where it can, with no change in output.

Right now finish_to_bytes finishes the encoder and copies the document once into a new bytes object. The encoder's data blocks live in its own memory, so the copy is unavoidable. Encoder already accepts a BufferMemory, and there is finish_in_place, so I can lend it memory laid out like a PyBytesObject. The blocks then sit after offsetof(PyBytesObject, ob_sval) bytes, with one byte spare for the trailing NUL. At finish, the last block is trimmed with PyObject_Realloc and given its object fields, so it becomes the bytes object where it stands. I use PyObject_Realloc rather than _PyBytes_Resize because it keeps the memory when it cannot grow.

I declare bytes_memory() in the header and note in the header comment that encoders in it may be used and destroyed only with the GIL. encoder_new should construct with it. Documents small enough for the object allocator's pools are copied instead. Very large blocks will be copied out anyway, so the comment says "at most once". A test should check that finish_in_place output matches finish across varint and doubling edges, with and without dedup. It should also check that no lent memory leaks, and that an allocation failure leaves the encoder open with every value.